Two display problems in the main window. When focus leaves an input box holding a long entry such as 0.000001234, the box shows a rounded compact form ("≈1.234e-6") instead of what the user typed, which is confusing for something they entered. Meanwhile the result boxes keep looking current after the inputs are edited or a calculation fails, even though they no longer match the inputs. Inputs should always appear as typed, with only results in compact form, and results should visibly go stale whenever they no longer reflect the inputs.

Today every TextBox seems to get the compact treatment once it loses focus. The layout test confirms this for inputs: after typing 0.000001234 and tabbing away, Text1's shownText starts with "≈1.2". That suits results, which are numbers worth reading at their size. For an input it rewrites what the user typed. I will make compact display something a box opts into, and switch it on only for the boxes in results_ when the window is built. Inputs then fall back to showing their text from the start, cut off with an ellipsis. I need to check that TextBox has a way to opt in, or add one, since inputs should stay plain by default.

Staleness is only half handled now. When an input's textChanged fires, the announcer is cleared, and the details window is flagged with setInputsChanged(true) only if details_ and last_ both exist. The results themselves stay as they were. In the catch branch of calculate() only the announcer is cleared, so old results still sit there looking valid next to the warning. I will add a small setResultsCurrent helper that marks every result box current or not, which probably needs a matching per-box setting on TextBox. Edits call it with false, and so does the error path, in both cases only when last_ holds an earlier calculation. With nothing computed yet there is nothing to mark. The edit handler now returns early when last_ is empty, which keeps the old details condition unchanged. After a successful run, once last_ and the details are updated, I mark everything current again.

The input layout test has to change: the shown text should start with "0.0000" and end with the ellipsis. Tests should also check that results become not current after an edit and after a failed calculation, and current again after a successful one.